The test helpers that wait for a screen or condition take a bare frame count, such as 300 or 100. These numbers are machine-dependent guesses, and a failed wait does not say what was expected. Waits should use a generous shared limit and name what they wait for, so a timeout explains itself.

In this file, two waits carry hand-picked frame counts. One is the WaitUntil that waits for the mode to be on top with the outro not started and one round fewer left, given 300. The other is the WaitForScreen that waits for TollerStackerMode after "No" in the quit confirm, given 100. A bare count like that ties the test to frame speed, and when it runs out the test gets a false result with no hint of what was awaited. The helpers are probably being reworked so that WaitForScreen uses a shared default limit and WaitUntil takes a description, "the next round", in place of a count.

Across the suite, the same call sites need the same treatment. Genuinely timing-sensitive checks, such as a cutscene having to arrive within a fraction of a second, probably belong to a separate Within-style helper that keeps an explicit bound in seconds. These two waits only need to finish, so the default limit fits. The assertions after each wait stay the same.